The key field in the settings dialog takes only a single line, so a user with several Tencent WebService keys can enter just one of them. Users want to type several keys, one per line, in the same field. Each line should be trimmed, blank lines dropped, and all the keys kept when the dialog saves. The field must stay live: typing changes the settings at once, and a key set from elsewhere, such as the default key filled in by the run control, must appear in the field. The dialog's tests should check the multi-line behaviour too.

Today the dialog test drives a QLineEdit named "keyEdit". It types " ABC " and expects m_settings.key() to return exactly that text, blanks included. It checks that AppSettings::defaultKey() set through the settings shows up in text(). It sets " KEY-1 " before clicking saveBtn and expects the reloaded key() to be "KEY-1". All of this assumes one line. Now that the dialog's key field becomes a QPlainTextEdit, control<QLineEdit> would not find the widget, so every use in the test has to switch to the plain-text edit and its toPlainText and setPlainText.

I keep the existing assertion that key() returns the raw text with its blanks. The dialog still passes the whole text to setKey and copies it back only when it differs, so the raw value must round-trip unchanged. What is new is keys(). After typing " ABC ", pressing Return and typing "DEF" in the same field, the live settings should give the list ABC and DEF. That shows the line split and the trim both happen in the settings, while the field keeps exactly what was typed. Pressing Return inside the edit must add a newline rather than trigger the dialog's save button, and this test checks that indirectly, because the second line only appears if the Return reached the edit.

For saving, I set text with a leading blank, an empty middle line and a trailing newline: " KEY-1 \n\nKEY-2\n". After saving and reloading, keys() should be exactly KEY-1 and KEY-2, with no empty entries. trimmedKey() should still give KEY-1, because a single-key reader should keep getting the first key. This pins down both the list and the first-key value without the dialog test depending on the file layout, which the AppSettings tests already cover.

The other checks stay as they are: the radio buttons follow the dedup mode, save hides the form, focus starts on saveBtn, and no ini file exists before an explicit save. The include changes from QLineEdit to QPlainTextEdit to match.